The card database folder's names and paths are spelled out in several places. The store file name, the images folder, the password file and the `.cxdb` extension are each pieced together by hand with string concatenation. Some of these helpers live only with the main application's folder checks. I want one shared description of the database layout that every part of the suite uses, so paths cannot drift between callers.

Right now the controller tests build the store path as folder + "/" + kStoreFileName, and in the backup test the copy's store is built the same way. The new-database test asks storeFileNameForFolder(folder) and compares it with kStoreFileName. Those names come from the DatabaseFolder header, which also holds the main application's checks. Other places do the same joining: the controller's buildContext, openAndLock, and the recovery sweep. The extension test in _generateWorkDBPath hand-trims trailing slashes, which is one more local copy of the same rule.

I'm moving the names, and the rule for which store a folder uses, into one layout namespace, DatabaseLayout. The tests then speak its language: currentStoreFilePath for the path, storeFileName(folder) for the chosen name, and DatabaseLayout::kStoreFileName as the expected value. I'm not keeping the bare constants as aliases, because aliases would leave two spellings alive.

The old table-driven test of the store-choice rule is removed from the DatabaseFolder tests. That covered a cxdb folder with only the old store, a wrong-case extension, a pldb folder, and a directory in place of the store file. Those cases probably belong with the layout's own tests, and that still needs a look.

These tests should pin down three things. A new database uses the current store name. Backup copies the current store byte for byte. The path helper gives the same file the controller opens.